The C++ sources do not follow one layout. Some files indent by two spaces and others by four. Lines run past a sensible width. Loop bodies and short free functions sit on the same line as their headers. Include blocks are not kept in sorted order. Mixed styles make reviews noisy, because any edit tends to bring unrelated reflows with it. We want the code, including the smart posterize tests, laid out in the project's single formatting style, so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

This test file checks `smart_posterize`. A small `image` helper builds a four-byte-per-pixel buffer with a junk alpha of 123, and `grey` makes a neutral colour. A table of `Case` entries lists width, height, levels, blur, contrast, source and expected colours. After each call the test sets every fourth expected byte to 2 before comparing. A second test builds a half-checkered, half-flat image. The logic is fine. The problem is layout. Several table rows run well past the width the rest of the project now keeps to. The `for` loops in `image` and in the expectation fix-up carry their bodies on the header line. The one-line `grey` definition doesn't match how free functions are written elsewhere.

The same drift shows up across the codebase. The toolbar test, its controller header and the editor file-handling test all use two-space indents; the toolbar test closes with `} // namespace` with two spaces before the comment, and the editor test has one include that sits out of alphabetical order. So this is one formatting pass applied to every file, not a local tidy-up. I'd rather run the shared formatter configuration over everything than hand-edit each file. A hand edit would only drift again, and running the formatter leaves the result reproducible for anyone who runs it later.

For this file that means a few concrete reflows. Loop bodies go onto their own indented line, and `grey` gets a body on separate lines. Inline member functions inside classes can stay on one line where they fit, as the recorder struct in the toolbar test keeps them. Over-long table rows get split. Most of them break with one field per line. The "uniform" row instead wraps after its source vector, probably because the formatter packs it differently when the first break already fits. I won't fight that by hand, since consistency with the tool matters more than my own taste here. Rows that already fit, like "clamped highlights join", stay on one line. The long ternary in `LargeFlatAreaIsOneArea` moves onto a continuation line after the assignment.

I have to watch that the reflow changes no tokens. The case rows are aggregate initialisers, so their field order must stay intact when they are spread vertically. Name, width, height, levels, blur, contrast, source and expected must still line up with the `Case` members. The comments above the corner and blur cases must stay attached to the rows they describe. The brace-initialised `Rgb` inside the ternary and the `uint8_t` cast must survive the line break unchanged.

Nothing else has to change for this file. Other files get the same treatment: four-space indentation, one comment space after closing namespaces, the `KXSLocalization` include moved into sorted position, and enum members one per line where the list no longer fits. Whether a formatter configuration file already exists, or needs adding or updating, still needs a look, and a check-mode step in the build would keep this from regressing.

No new test is needed, because the behaviour is the same. What matters is that the existing expectations pin down the same results as before. Every case in `AreasTakeTheMeanOfTheirSourceColours` must compare byte-for-byte, including the forced alpha of 2. `LargeFlatAreaIsOneArea` must still succeed. Comparing the token streams before and after formatting, or building and running the suite, is the check that only whitespace changed.